When the index is built, every page whose style already counts playlist totals still has its playlist read a second time just to count them again. The page's own count should be reused, and a fresh pass made only for styles that count nothing. Separately, reporting a bad playlist line depends on trimming a "playlist line N: " prefix off the error text. That is fragile, and it drops the line number when the line is 0.

Right now compilePage declares PlaylistTotals inside the try block. Styles where needsTotals holds fill those totals in a first pass, but the totals are lost when the function returns. Run::makePage then opens the playlist again and calls countTotals for every index page. On failure, a PlaylistError sets FailurePoint::PlaylistLine and the line number. The caller only appends ":line" when failedLine is non-zero, and it finds the reason by stripping a prefix it rebuilds from failedLine off the text from what.

I'll move totals out of the try block and return them in an optional field on CompileResult, filled only when needsTotals holds. That way "no totals" stays distinct from zero totals, and makePage falls back to countTotals only for styles like the classic page. For failures, PlaylistError should keep its bare reason and compilePage should pass it through as lineReason. The caller can then always name the line and use that reason directly, with no string matching. The out-of-memory and generic failure messages stay as they are.

Tests should check three things. Index totals from a totals-counting style match what a separate count gives. A classic page still gets its totals. A bad line yields "path:N" with the bare reason, including when N is 0.